When a media save fails (the destination folder is missing, a file or folder is in the way, or the folder is read-only), the log only says that saving failed, and the warning box gives just the file name. Users cannot tell why the file was not written. Both the log line and the warning box should give the system's reason. They should do so in the same wording wherever a result, preview or SMS file fails to save.

Today CMediaSave::Save calls WriteBytesSafely without asking for a reason. On failure it logs the bare "id_saving_failed" and reports "id_failed_to_save" with only the file name. CResultFiles::SavePreviewFile and CSmsTranslation::WriteChunks already collect a reason and log "id_saving_failed_because". Even so, their warning boxes also drop the reason. So there are three copies of the log-and-report pair, and they drift apart. Rather than patch each one, I'll move that pair into one CResultFiles::ReportFailedSave(file, reason). It logs "id_saving_failed_because" with the file and reason, and it reports "id_failed_to_save" with both arguments. The media, preview and SMS paths then all call it. CMediaSave passes a reason pointer to WriteBytesSafely. The "id_failed_to_save" text probably needs a second placeholder in the translations; that still needs a check.

Tests should pin the exact reason text. In the save-slot test, the missing folder gives ENOENT, compared through QString::fromLocal8Bit(std::strerror(ENOENT)) so it doesn't depend on the locale. Both slots should show the reason in the log and in both boxes, and the folder must still not be created. The SMS test expects "Is a directory" in the box as well. The destination panel test pairs each refusal with ENOTDIR, EISDIR and EACCES. Its EACCES case is skipped when running as the super-user.